After a serial firmware upgrade, the main serial link stays closed, and the user has to reopen the port by hand. If the link was open before the upgrade window appeared, it should reopen once the window closes. The main window's port buttons should then show that it is open again.

Today TFrmFwUp::Execute closes an open main link before showing the upgrade window. It uses closeMainLink when one is given, and the port's own close() otherwise. It then runs the dialog, deletes the window and returns the result, and nothing ever reopens the link. I'll record whether the link was open at the start. After the window is gone, I'll reopen it, but only if it was open before, still exists and is not open already. The transport may have been deleted while the window was open, so I'll hold the link in a QPointer. A new reopenMainLink callback, defaulted to empty, mirrors closeMainLink and keeps existing callers compiling.

Calling open() directly would leave the main window's buttons out of step. So TUpgradeButtons passes a callback that triggers the ActionUartOpen action when it is enabled, and otherwise falls back to opening the session's serial link. Tests should check three things: a link that was open reopens, a link that was closed stays closed, and a link the dialog already reopened is not opened twice.